The signatures of writeTextType1 and writeTextType2 are split across two lines even though each fits comfortably on one. This is inconsistent with the formatting used elsewhere in the file. Put each signature on a single line so the file reads uniformly and formatter-driven diffs stay small. Behaviour must not change.

Right now both text export writers, writeTextType1 and writeTextType2, take a span of Triangle and a const TextExportOptions reference. Each declaration wraps the second parameter onto a continuation line aligned under the first. That layout probably came from a narrower column limit. Joined, each signature fits on one line, and nearby functions such as dxfColourNumber are written compactly. So the wrapping is a layout difference only, with no meaning behind it.

I am joining the two parameters onto the function name's line for both writers and leaving the bodies alone. The parameter types, names and order stay the same, so callers and any header declarations need no edits. I could rerun the formatter over the whole file, but that risks unrelated churn, so I am touching only these two signatures. There is nothing new to test. The existing export tests just need to build and pass unchanged, which confirms the output is identical.